When the graph page is rendered to an image from the command line, there is no way to choose the time span it covers. The picture always shows whatever span the graph uses by default. A user who wants, say, the last day, the last year, or a fixed period between two dates has to open the app and save the page by hand. The render command should take a range option for the graph page, accepting short spans like 1h, 1d, 30d or 1y, or a FROM..TO pair of YYYY-MM-DD dates. A bad value or use on another page should get a clear error.

Today CWRenderCommand::parse checks the page name, the output path and the optional size, then returns a Request. run builds a CWDisplayController over the monitor and log, asks it for the page's controller, and writes the page with CWPageRenderer. Nothing lets the graph's span be set, so the image always shows the default span. I'll give parse a range argument and validate it there, before any rendering starts. CWGraphRange::fromText already parses this text against a time zone, so I use it with the system zone only to check the value and store the raw text in the request. In run I hand that text to graphVC()->setRange. The display controller's graphVC() builds the graph controller lazily from the log, so reaching it is cheap. Graph is the page being rendered anyway.

There are three edge cases. A range given for any page other than Graph is an error rather than silently ignored. An unparseable range gets a message that lists the accepted forms. An empty range keeps today's behaviour. The caller that passes the command-line options into parse probably needs the new option added, and its help text should be checked. Tests should check that a range on a non-graph page is rejected, that bad text is rejected with the message, and that a good range reaches the rendered graph.